BrevixC_FillTxPkt_Addentry, BrevixC_FillTxPkt_ModifyEntry and BrevixC_SetRxStreamCounterStatistics read a record's 32-bit port word differently from BrevixC_PortConfig. Any stray upper bytes change how those calls resolve the port, even when byte 0 names a valid port. Every record-taking call should read the port word the same way PortConfig does.

Today the TX entry add and modify calls hand `entry.port` and `modify.port` straight to `PortsOf`. The RX stream counter call does the same with `config.port`. `PortConfig` does something else: it treats the word as "both ports" only when the whole word is 255, and otherwise takes byte 0 as the port. That rule lives inline in `PortConfig`. So the same record word can resolve to different ports depending on which entry point receives it. If a caller leaves junk in the upper bytes, `PortConfig` still finds the port from byte 0, but the other calls pass the full word to `PortsOf`.

Rather than copying the mask expression into each caller, I'm putting the rule in one place in `capi`, next to `PortsOf`. `PortConfig` and the other three callers will use it. `PortsOf` itself keeps taking a plain port value. Other callers that pass a record's raw port word probably need the same switch, so I should grep for them.

Tests should cover three cases:
- A word with nonzero upper bytes and a valid byte 0 reaches that port for add, modify and counter configuration.
- A word of exactly 255 still reaches both ports.
- A byte 0 that is not a valid port still gives 0 or false.